The device layer's interface is being reworked, and this timing harness, which measures our Device requests against libmodbus, must follow it. Each request now returns the whole exchange, with the error code as one member, instead of a bare code. The station number comes from the link alone, not from an extra argument that repeats it. The timeout calculation no longer takes a caller-supplied figure. Until the harness uses the new calls it will not build, and we lose the side-by-side timings. It should measure the same requests and report failures exactly as it does now.

The harness drives Device and a libmodbus context over the same line. For each kind of request it times both and checks the result codes. Today every Device call returns a uint8_t error code directly, and the harness passes those straight into expect_ok and the poll's take lambda. zapros_adr, otvet_ustsv and poisk_scor also take a station number, even though the harness has already called link_.set_sys_num with that same number just before. In the scan loops that means the address is given twice. Setup calls vich_timeout(code, 32), with a second argument whose role is unclear from here.

The device side now hands back the full exchange from every request. The read and write helpers, the channel queries and zapros_PWM all return that object. The error code I need is its err member. The station number also stops being a parameter. A read of the sys-num register no longer writes it into the link directly; it lands in the device's own field, and the caller decides whether to address it. For this harness the link's setting is now the only address. Because every scan loop already sets it on link_ before probing, simply dropping the argument keeps each probe aimed at the same station.

The smallest faithful adaptation is to append .err wherever the harness wants a code. That covers the seven kinds lambdas, every take() in poll, and the quick zapros_adr before poll. I also drop the argument from zapros_adr, otvet_ustsv and poisk_scor, and from vich_timeout. I could instead keep thin wrappers in the harness that unwrap the result. But that hides the new shape from the one place that times the calls, and the extra indirection is pointless. Holding the whole result and inspecting more of it would also work, but nothing here uses more than the code. The timed regions wrap the member read along with the call, but reading a member adds nothing measurable.

There are some points to watch. In poll, worst only keeps a non-kOk code, so extracting .err before take must not change which failure wins. otvet_ustsv and poisk_scor still return a plain number, which the harness compares against code or against zero. Those comparisons stay as they are. I should confirm that their return values still mean the same thing now that the address argument is gone. The start-up probe only passes if found equals the speed code under test. The zapros_adr kind used to pass 5 and relied on the link's sys num being 5. set_sys_num(5) in setup keeps that true.

Other callers need the same treatment: the table-driven device tests and the libmodbus peer test both call these functions and check .err. The peer test still expects link.settings().sys_num to be 5 after zapros_adr(). I should check how the device now gets that value back onto the link, since the holding-register handler no longer does it. Any other use of vich_timeout with two arguments also needs a look.

For verification, the harness itself is the check. Every kind should still report kOk against the libmodbus peer, and poll should return kOk in both full and short modes. The address scan over 1 to 247 should find only the configured station. A unit test should pin down that a request's err matches the old code for both success and no-answer cases. It should also pin down that otvet_ustsv addresses whatever station the link currently holds.